A runtime that exits with code 75 always gets an immediate restart. That restart is uncounted, even when the runtime never became ready. A runtime that asks for a restart at every start therefore loops forever and is never given up on. An update is never fallen back from either. Make such repeated asks bounded, but keep a genuine request for a restart free.

Today decide_after_exit returns RestartForUpdate for any exit code 75 before it looks at anything else. So neither the update fallback nor StopHistory::record ever sees those ends. If a runtime exits 75 before the ready marker on every start, it restarts without limit and escapes the stop limit of 3 in 300 seconds. I don't want to ignore 75 before ready altogether, because a runtime may legitimately ask for a restart early, once. My plan is to let StopHistory remember whether the previous end was a 75 before ready. A 75 stays free when the runtime was ready, or when the end before it was not also a 75 before ready. Otherwise it falls through to the normal rules: a fallback for an update that was not ready, or a counted stop.

An ended runtime given as nullopt counts as not ready. Every call has to update the flag, so that a crash or a ready 75 in between clears it. The existing test should pass a ready built-in runtime instead of nullopt. The new table cases should cover 75 at every start (the fifth end gives up), nullopt twice, an update falling back, 75 after ready repeatedly staying free, alternation with ready ends, and a crash in between.